When the window itself moves the playback position, with Forward or Rewind, the desktop's media controls are not told, so their position display stays where it was until something else corrects it. Seeks made through the desktop are already announced. Every position jump the player is asked for should reach the desktop as a Seeked signal, whoever asked for it.

Today MprisService::moveTo emits seeked only when the desktop's own Seek or SetPosition succeeds on m_player.setCurrentPosition. A seek that starts in the window, such as Form1's forward, goes straight to the player and never passes through the service, so the desktop's position display drifts. Hooking every window action one by one would be fragile. The player already records lastRequestedPosition, so I compare that against a remembered last-announced value inside announceChanges, which already runs on player changes. moveTo shares the same path, so one request never gets announced twice. The remembered value starts from the player's state in the constructor, so an old request is not reported when the service starts. Requesting the same position twice in a row is not reported again, and an empty request is ignored.

The tests need two things. In seekAndSetPositionMoveThePosition, calling window().forward() should leave the last recorded seek equal to the requested position in microseconds, rounded. The playPaused helper now causes a seek signal itself, so it should wait for that seek to show up and for the paused position to stop changing, rather than expecting it within half a second of the target. Then it clears m_seeks so later checks start clean.